The code that opens the run's outputs uses the word "claim" for two different ideas. It means a file this run made or emptied and must undo if stopped. It also means the block count that printing might place in a file. The function that opens, locks, checks and empties the outputs is also one long body, so the points where termination is held are hard to review. I want the same behaviour with one plain word for each idea and with opening and emptying easy to read apart.

Today `OpenOutputs` does everything inline. It names each output and registers `UndoClaimed` for termination. Then, for each output, it holds termination, opens the file, identifies it, locks it if `Claimable`, sets `claimed` and `removable`, and releases termination. After that it checks that the file is not a FIFO, not the input, not standard output and not the left channel's file, and sets up buffering. A second loop asks `CouldEmpty` of every earlier file after the first. A third loop, under one held termination, empties them and marks them `claimed`. Any refusal goes through `Refused`, which calls `AbandonOutputs`.

The trouble is mostly in the words. "Claimed" on an output means the run made or emptied it and will undo it on termination. The comments elsewhere also say printing "would claim blocks", which is a different idea entirely. `Claimable` really means a regular file, one that the run may lock, empty and compare. `Refused` undoes the whole run, so the name says less than the function does. I'll rename the field to `owned`, the handler to `UndoOwned`, the predicate to `Changeable`, and `Refused` to `Abandon`. The comments should say "the run's to undo" instead of "claim". The header declares `Claimable`, the struct field and its comment, and the comment in `main` and the reading helper all have to move together. Anything else that still says `Claimable` or `claimed` needs a search.

For structure, I'll pull the per-output body into `OpenOutput`, which returns false on refusal. The caller then abandons with `outputs.files[i]`, as `Refused` was called before. Returning a bool keeps undo in one place in `OpenOutputs` rather than spreading `Abandon` calls into helpers. `OpenOutput` needs the input and printed identities and the whole `identities` array, because the right channel is compared with `identities[0]`. The two emptying loops become `EmptyOutputs`, which returns null or the output that stopped it, and the caller abandons on a non-null result. I considered splitting the check loop from the emptying loop into separate helpers. They share one invariant, though: nothing is changed until every earlier file is known to allow it. So they stay together.

The acceptance test has to be written as a positive conjunction rather than the old disjunction of refusals. I have to keep it exactly equivalent, including short-circuiting. `setvbuf` must still run only after `known`, the FIFO check, the identity checks and the non-null stream have all passed, and it must still be compared with zero. The hold and release of termination around open, lock and the owned/removable bookkeeping must stay in the same places. So must the hold around `CouldEmpty` and the single hold spanning all the empty calls. Otherwise a signal could find a half-recorded file. The `HeldElsewhere` case must still leave a file we created unowned.

`AbandonOutputs` keeps its shape: it closes streams, calls `UndoOwned`, releases termination and calls `Release`. `Release` still clears the flag under held termination before closing handles. Its comment needs rewording, since "every claim" no longer fits.

Since this should change no behaviour, tests should pin down the existing contract. A second output that cannot be emptied must leave the first untouched. An output that is standard output, the input, or the left file again must be refused and everything made so far undone. A file this run created must be removed on termination, while one locked by another run stays. A pre-existing file with several links must be emptied, not removed. A device output must not be locked or emptied.